Decoding a record still allocates heap memory whenever it contains text parameters (labels, sensor names, unit texts, instrument text), even after the first record. Steady-state decoding should allocate nothing for these too, so that repeated record decodes stay allocation-free like the numeric paths.

Right now instrumentText builds a temporary std::u16string of 10 units and passes it to utf16ToUtf8, which creates a fresh std::string. The caller then assigns that into values.label. So every decode of an 0xF003 record makes at least one heap allocation. The temporary u16string is small but may still go to the heap, and a result longer than the string's inline buffer will too. I'll keep instrumentText for existing callers, but it becomes a thin wrapper over a new assignInstrumentText(out, bytes10, tableSelector). That function fills a stack std::array<char16_t, 10> and writes into the caller's string through the new assignUtf8, which clears out and appends. Once the string's capacity is large enough, this reuses its storage.

The record decoder's 0xF003 case switches to the in-place call, and utf16Field is reworked the same way. Behaviour must not change: there are always exactly ten characters, trailing spaces are kept, and lone surrogates still map through assignUtf8 to U+FFFD. The steady-state allocation test should include 0xF003, 0xF005 and texts longer than the short-string capacity.